Bilinear sampling in the advection kernel takes four separate gathers per field per vector: corners at `at`, `at + 1`, `at + size` and `at + size + 1`. On AVX-512 a gather costs roughly one memory read per element, so these gathers dominate the inner loop, and they double again when a second field is advected. The two horizontally adjacent corners sit next to each other in memory, yet each is fetched on its own. I want advection on the 16-wide AVX-512 path to spend noticeably less time on gathers. Results must be bit-identical, and other widths and builds must behave exactly as before.

Right now `advectRowRange` calls `R::gather` four times for `d0`, and four more times for `e0` when `Two` is set. The `+1` neighbour of each row pair is always adjacent to its left cell, so `p00`/`p10` and `p01`/`p11` are each two consecutive floats. A 64-bit gather can read such a pair as one element. That turns thirty-two 32-bit reads into sixteen 64-bit reads spread over two gathers, which is about half the per-element gather cost. I'd put this in a small `Rows` helper, `gatherPair`, which fills two vectors from one index vector. Then both sample sites use it for the top pair and the bottom pair.

On AVX-512 with W == 16 I split the 16 indices into two 256-bit halves. I feed each half to `_mm512_i32gather_pd` with scale 4, because the indices count floats, not doubles, so the byte offset stays `index*4`. That returns `lo` and `hi`, each holding eight (cell, cell+1) pairs. A `_mm512_permutex2var_ps` with even indices 0..30 picks out the first cells in lane order, and the odd indices pick out the second cells. Lane order is preserved, so `sample` sees exactly the values it saw before, and the result stays bit-identical.

Doubles only move bits here; nothing does double arithmetic, so NaN payloads pass through unchanged. The 8-byte loads need no alignment, since gathers allow unaligned elements. Every other width and build takes the fallback path, which is the old pair of `gather` calls. I'm not reworking `gather` itself, because the pairing only pays off where both neighbours are wanted. A test should compare advected fields against a scalar reference bit for bit, with indices at row ends and odd offsets. It should run once with a single field and once with `Two`, and where possible on both AVX-512 and non-AVX-512 builds.